The analysis state that every pass shares is one flat struct. Run-wide switches such as verbose mode and the MASM options, the current position (pass, source-list entry, file, line, standing), the records the passes collect, and the optional speed-ups (reading notes, datatype-question taping) all sit side by side. Nothing in a helper shows what it reads and what it changes, or which fields stay fixed after the command line is parsed. I want the state split into named groups by role, and every user, including the include and alias helpers, updated to match. Output and behaviour must not change.

The helpers here deal with include lines, EQU/TEXTEQU/TYPEDEF aliases and structure datatypes. They reach into AnalysisState for several unrelated things. They read `verbose` and `masm.names`, which are run settings. They read `currentEntry`, `currentFile` and `lineNumber`, which give the position of the reading. They use `datatypeQuestions`, the taping hook for repeated readings. They also touch the source list, the datatype list, `names`, `files`, `missingFiles` and `includeSearch`. All of these are flat fields today. From `addStructDatatype` alone I can't tell that `verbose` is fixed for the whole run while `lineNumber` moves with every line.

The state definition is being split into `settings` (verbose, masm, keepComments, keepsReferencedLocals), `at` (pass, currentEntry, currentFile, lineNumber, standing and the other per-file position data), `found` (the symbol lists, totals and lost readings) and `hooks` (readingNotes, datatypeQuestions). The source list, the datatypes and the reference counter stay at the top level because every pass uses them. Once that struct changes, every place that names a moved field has to follow or it won't compile. This file is one of those places. Other files, such as the pass driver and the read-ahead code, change the same way.

I'm moving the fields rather than adding accessor functions or reference aliases on the old names. With aliases, the flat view would live on, and a reader could still write `state.lineNumber` without seeing that it is position. With `state.settings.verbose` or `state.at.currentEntry`, the group shows up at every use. The grouping also lets the read-ahead code reset a helper box's position in one place, through `box.at`. I'm keeping `includeSearch`, `sourceFiles`, `missingFiles`, `names` and `files` where they are in this file. They don't belong to any one of the new groups, and these helpers refer to them directly. I still need to check the new definition to confirm that `includeSearch` and `missingFiles` stay at the top level.

The work in this file is mechanical. In `includesItself`, the loop starts at `state.at.currentEntry` and walks `includedBy` back to the root, as before. `learnDatatype` checks `state.hooks.datatypeQuestions` for null before recording, then appends to `state.datatypes`. `learnMasmType` and `learnEquAlias` pass the hook pointer to `isDatatype` from its new place and test `state.settings.verbose` before printing. `mayLearnAlias` reads `state.settings.masm.names`. `followInclude` passes `state.at.currentFile` to the include search and records `state.at.currentEntry` and `state.at.lineNumber` on the new list entry. The longer names push the ternary in `followInclude` past the line limit, so it has to be rewrapped. Its logic stays the same.

Some cases are worth a second look even though nothing should change. Pass 2 without a full read may go through `learnNotedAliases`, which sets `state.at.lineNumber` from the noted alias before calling `learnEquAlias`. That means the line number in verbose messages still comes from the same field the helper prints. A helper thread's box sets its own `at` fields before reading, and `includesItself` and `followInclude` must use that box's position, not the main state's. Since they only reach position through the state they are given, this holds. `datatypeQuestions` is still null outside taped readings, and the null check stays.

Tests should show that nothing a user sees has moved. The existing regression outputs should stay byte-for-byte the same. That covers verbose mode printing the TYPEDEF and EQU datatype lines, the include-cycle message for a file that includes itself under another name, missing includes being listed once, and the include line number reported for an unopened include under MASM include lookup. It would also help to compare a taped run against a plain run and check that the datatype answers match, to confirm the hook is still used from its new place.